The message catalogue constants used across the code base are named only by their position in the table, such as kMsg20 or kMsg21, with console and operations units using the same numbered style. At a call site you cannot tell which text will be shown without opening the table, and it is easy to pick the wrong number. We want every message constant named for what the message says, with call sites reading clearly. The catalogue keys, the message texts and what users see must not change.

Right now the conversion settings code pulls its texts through constants like kMsg02, kMsg04, kMsg20 and kMsg21. Each one is a FindRecord lookup on the catalogue table by a "msgNN" key. Reading RunConversionTest, I can't tell that kMsg21 is the "file not found" message, with its "%s" placeholder filled by sourcePath. The same goes for the empty-name report and the unwritable-folder report. The console and the portal units have the same problem.

I'll rename the constants, not the table keys. The "msgNN" strings are probably what the loaded message catalogue is matched against, so changing them could break translations or external files. Only the C++ identifiers change: kMsg02 becomes kEmptyValue, kMsg04 becomes kFolderNotWritable, kMsg20 becomes kConversionSettingsSaved, and kMsg21 becomes kFileNotFound. Each new name has to match what the text actually says, and I'll check that against the table entries, for example "file \"%s\" non trovato." for msg21. Placeholders stay where they are, so the text::Formatta arguments don't change. Every other use of the old names, in this unit and in the console and portal units, has to move in the same pass, or the build breaks.

While I'm in this file, I'm replacing the broad helpers include with the narrower util headers the code seems to use: folders for CartellaScrivibile, paths, and timestamp. I still need to confirm each of those functions really lives there before dropping helpers. A test should confirm that each renamed constant resolves to the same key and text as before. For example, kFileNotFound should still be msg21, and RunConversionTest should still report the missing-file message with the full source path.